The shared recordset is a bare global pointer that any step can dereference directly. After an ignored failed open, or after a close made behind a waiting message box, no recordset may be held, and such a step crashes. It should instead raise error 91 through the normal error protocol. The code and its tests need to stop reaching the recordset raw.

Today grsShared is a std::shared_ptr<jet::Recordset>, so code calls grsShared->MoveNext() and grsShared->Field(...) and dereferences null when nothing is open. Tests copy the pointer to check later that the same recordset is still held. core::sharedRecordset() already exists and raises 91 when nothing is held. I make grsShared a holder, core::SharedRecordset. It is assignable from an opened recordset, can be closed or reset, and tests true or against nullptr. It never gives out its pointer. Every other access goes through core::sharedRecordset(), so a missing recordset becomes error 91 and not a crash.

Tests still need to compare one moment with another. identity() returns a shared_ptr<const void> that keeps the object alive, so no later recordset can reuse its address, and it gives no way in. In this lookup test I snapshot identity(), move through sharedRecordset(), then check that GetEventName left both the identity and the current row ("B") unchanged. The editor, the data-access tests and the failed-open tests switch the same way.